When a city's contact base is seen whole, it can hold about a million companies sitting at only a few hundred thousand places. Each paint walks every marker in the visible cells, including the many that are never drawn because they have no level or are twins hidden behind another marker at the same spot. That walk costs paint time for no visible result. When all twins are being left out, the paint should visit only the markers that actually get drawn. The frames must stay byte-for-byte what the companies read one by one produce, at every view and after the looks change.

Today the grid keeps one counting sort of every entry into cells, in m_cellStart and m_byCell. EntriesUnder(box) returns the positions of all entries in the cells the box touches, in index order. PlaceMarkers then reads each of them and skips those that won't show. LinkSamePlaces already works out which entries share a place, and ReadLooks knows the levels while KnowsLooks() holds. So the grid can tell which entries would be drawn: those with a level and no twin. It still hands the paint everything.

I'll keep a second cell index over just those drawn entries. I'll pull the counting sort out into a SortIntoCells that works on a small CellIndex struct, which can cover either every entry or only the members of m_drawn. The full index m_all still drives LinkSamePlaces. Positions takes the index it should query, and EntriesUnder gains a drawnOnly flag that defaults to false so existing callers are unchanged. I prefer this to filtering positions after the query, because the point is not to walk the twins at all. Re-sorting only the drawn subset when the looks change is cheap compared with a paint over a million entries. Clear has to reset both indexes and m_drawn. ReadLooks probably rebuilds m_drawn and m_drawnCells, and I still need to check that it happens whenever the look stamp moves. The drawn set is only valid while KnowsLooks() holds, so drawnOnly must fall back to the full index otherwise.

On the engine side, PlaceMarkers asks for drawnOnly only when, for every level from 2 up to kLevelCount, the bitmap is out of range, hidden by RepeatsHidden, or missing. Otherwise twins could still be drawn. The test should build a stamped base of tens of thousands of companies piled at a few thousand places, with mixed levels and ticks. At several views, including panned, closer and wider ones, each painted twice and again after ticks and levels flip under a new look stamp, it should match the one-by-one frame byte for byte.